The general page currently reads and writes the remembered device locale itself, straight from its spin boxes. Now that the page edits a shared configuration document, the remembered language, time zone and coordinates should be applied to the first document and saved from it. When the loaded configuration has no locale, the value remembered earlier should be kept.

Today TGeneralPage::ReadPreferences and WritePreferences move the stored locale between the preferences and the page's controls. The page also fixes up minutes whenever the degrees change: CoordinateRules raises the minimum and zeroes the minutes when they are disabled. Because the page now writes to a TConfigDocument and redraws from it, the page is no longer the right owner for this. I am moving the translation into free functions in the preferences header, next to PreferencesBesideProgram, which means the header now needs core/Common.h for TLocale.

ApplyLocalePreferences lays the stored values over a TLocale. It maps time-zone list positions to an hour and a minute. Each coordinate gets its degrees and minutes, and the minute rules are then enforced on the data itself. Minutes are zeroed when CoordinateMinuteLimits reports them as disabled, and raised to the limits' minimum in either case. This replaces the zeroing the spin box used to do, and it keeps an out-of-range file from producing invalid settings.

StoreLocalePreferences goes the other way. It clamps a missing time-zone position to 0. The main form then seeds the first document with the stored locale and remembers it. On close, it saves the document's locale only when the firmware has HasLocale, and the remembered one otherwise.

Tests should pin down a round trip, zeroed minutes at the limit degrees, the minimum being raised for a negative stored minute, and an unknown time zone being stored as position 0.